When printing a file fails, the warning only says to check the file association. It never says why lp or the printing program actually failed, so the user cannot tell what went wrong. The reason that program gives should appear in the message.

Separately, opening help in a web browser has no clear failure message. When no browser is set up, or the browser will not start, the user should be told so and given the address to visit by hand.

Today a failed print produces OpenFailedMessage(kPrintVerb, path) and nothing more, because Print only returns a bool. I will declare PrintFailedMessage(path, cause) in this header. It starts with the same "print" OpenFailedMessage text and then adds the printing program's cause on its own line. Blanks and line breaks around the cause are trimmed. A cause that is empty or only whitespace leaves the message identical to the old one, so existing expectations still hold. Line breaks inside the cause are kept, so "first\nsecond\n" becomes two trailing lines. For this to work, DesktopServices::Print has to take a cause out-parameter, and FileCommands has to pass it through.

For the browser I will add kNoBrowserAssociationMessage and BrowserStartFailedMessage(address). The start-failure message follows the RunFailedMessage for the browser's command line and asks the user to visit the quoted address. Tests should pin the exact texts, including the trimming cases, and check that a warning handler replaces ReportWarning.